Grid column tables across many screens spell out hidden columns in full each time: a title, a field name and visible set to false, sometimes with read-only or a width as well. This boilerplate is noisy and easy to get subtly inconsistent. I want hidden columns declared in one short, uniform way everywhere, with no change in how any grid behaves.

Right now CAI030Columns declares four hidden entries as full designated initialisers: cancel_emp_no, rsv_no, pre_cancel_yn and lot_code. Each one sets only a QStringLiteral title, a fieldName and .visible = false. Other screens repeat the same shape. Some also carry .readOnly = true, as for key_seq and refund_emp_no, or a width, as for SMS_GUBUN at 40. So I'll give the framework kit one helper that builds a hidden GridColumn from a title and a field name, with an optional read-only flag and an optional width. A plain helper is better than copying a const template column, because the title and field differ every time and designated initialisers can't be partly reused.

In this file, none of the hidden entries set read-only or a width, so each becomes a two-argument call. The file needs the GridColumns.h include and calls the helper as framework::hiddenColumn. The helper has to produce exactly what the old literals produced: the same title and fieldName, visible false, and read-only and width only when they are given. A test should check this, so that hidden fields still load and save the same way and nothing shows up on screen.